The layer-writer factory and the result staging both construct the GeoPackage writer and target classes directly. This ties them to GDAL-backed types. I want the GeoPackage output to be reached through one access point so that the rest of the converter no longer depends on the concrete GeoPackage implementation.

Right now CreateLayerWriter includes GeoPackageWriter.h and calls make_unique on GeoPackageWriter whenever in.options.WritesGeoPackage() holds. ResultStaging::GeoPackage builds a GeoPackageTarget the same way. Both files therefore pull in the concrete GeoPackage headers, and GeoPackageTarget's header forward-declares GDALDataset. The need is to put that code behind a seam. I could keep direct construction and just hide the headers, but the target's callers use Commit. So I'm making GeoPackageTarget derive from an abstract GeoPackageCommit with a virtual Commit and destructor. Creation goes through a singleton, GeoPackageModule::Get(), with NewWriter and NewTarget.

The Shapefile branch stays as it is. NewWriter must return a std::unique_ptr<LayerWriter>, and NewTarget a unique_ptr<GeoPackageCommit>. The map geoPackages_ and the return type of ResultStaging::GeoPackage change to GeoPackageCommit, so any caller that needs Flush or Discard probably needs a look. A test should pin down that WritesGeoPackage still yields a working GeoPackage writer, and that repeated GeoPackage(file) calls return the same target.